The overlap check in the test helper packs a multi-line lambda straight into the std::any_of call, so the line with the allowance matching is hard to read. The other test files are being tidied at the same time. This one should read cleanly too, with no change in behaviour.

In OverlappingSiblings, every pair of sibling widgets whose geometries intersect is checked against the allowed list. The check wraps the lambda across the std::any_of call, with the closing brace and parenthesis on a line of their own. An allowance counts if it matches the pair in either order, a,b or b,a. The layout is awkward and hides the logic. The test file next to it is being reflowed to shorter lines, so this helper should match.

I will pull the predicate out into a named local lambda, excuses, that captures by reference. Then excused becomes a one-line std::any_of over allowed. I could write an explicit loop instead, but keeping any_of keeps the intent obvious and the behaviour the same. Both orders of the pair are still tried, and the fault message is built the same way. No new test is needed. The existing overlap tests should pass unchanged.